The code that writes httpd.conf, php.ini and my.ini into the work folder at start-up is tied to the main form. It reads the form's config and fields directly, so nothing else (another program role, a test) can produce these files without building the whole launcher form. It should work from plain inputs: the bin folder, the ports, the listen address and whether the site is copied off a CD. Separately, PHP applications that connect to "localhost" reach the machine's own MySQL socket instead of this stack's. PHP should default to the stack's socket.

Today `WriteHttpdConf`, `WritePhpIni` and `WriteMyIni` are members of `TfrmMain`. `WriteHttpdConf` calls `ReadConfig("ip")` to pick the listen address, which is "127.0.0.1" only on an exact match and "0.0.0.0" otherwise. It checks `IsOn(ReadConfig("copyfilestoharddisk"))` to decide whether a CD's www folder is copied into the work folder, and it takes `FBinDir` and `FHttpPort` from the form. The other two use `FBinDir` and `FMySqlPort`. Because of this the file pulls in the launcher's config and main form headers. Producing a config file means having a live form with its fields already resolved.

The form gives these functions five things: the bin folder, the HTTP port, the MySQL port, the ip setting and the copy flag. That is small enough to pass as arguments. I'll turn them into free functions in a `server_config` namespace with a header of their own. One option the code suggests is to hand in the form, or some config-reader interface. That would keep the coupling under another name, and no function needs anything beyond these values.

For the copy setting I'll pass a bool rather than the raw string. The form already has `ConfigIsOn`, so how "on" is interpreted stays in one place. The ip stays a string, since the comparison against "127.0.0.1" belongs to how httpd.conf is written.

The form keeps its three methods as one-line wrappers that forward `FBinDir`, `FHttpPort`, `FMySqlPort`, `ReadConfig("ip")` and `ConfigIsOn("copyfilestoharddisk")`. Its callers then don't change. The config file drops the launcher includes and needs `util/hi.h` directly, because it no longer reaches `THi` through the form's header.

The second need is the socket. PHP's drivers take "localhost" to mean a Unix socket, and most applications name that host. Right now php.ini only sets ports, so mysqli and pdo_mysql look for the machine's socket. `server_files::WritePhpIniExtras` gains a work-folder argument and writes `mysqli.default_socket` and `pdo_mysql.default_socket`. Both use the same quoted path that `WriteMyIniExtras` gives mysqld. Sharing one helper for that path keeps the two from drifting apart. In `WritePhpIni` I pass `THi::GetWorkDir()`, the same value `WriteMyIni` hands to `WriteMyIniExtras`, so server and client agree.

The edge cases mostly carry over unchanged. An empty or unusual ip still listens on all addresses. The CD copy still needs both `IsCdRom` and the flag. The sendmail line is still written only when a short path comes back. The empty-sendmail guard and the try around it stay as they are.

A test should call the free functions with chosen values. It should check that httpd.conf has "Listen 127.0.0.1:<port>" for ip "127.0.0.1" and "0.0.0.0:<port>" for anything else. It should check that php.ini carries the given MySQL port under both `mysql.default_port` and `mysqli.default_port`, and that both socket keys in php.ini equal the `socket` value in my.ini. my.ini should have the port and bind-address 127.0.0.1. Running the same calls through the form wrappers should produce identical files.